The command-line download and export commands each put the program's session together by hand. That means opening the start directory, printing its start message, building the feed link with the demo writer and a fixed clock, and wiring a download with an observer. The GUI already goes through a shared session object, so the command line copies logic that lives there and can drift from it. For example, the export folder is resolved separately in each place. The wish is for the command-line commands to run through the same session the GUI uses, with unchanged output and behaviour.

Right now the download command builds everything itself. It makes a TFixedClock from `now`, a TShellState from the app directory, and prints its StartMessage to standard error. It then makes a TFeedLink with the demo writer set, a file-local TCliDownloadObserver that prints progress and status lines to standard error, and a TDownload over the shell's day store and data directory. It calls FormShow and RtsDlExecute on that download and reads the race dates from the shell state's DayStore. The export command repeats the TShellState setup and resolves the target directory itself. TSession already has FormShow, RunDownload, ExportRace and ExportAll, so the command line is running a second copy of that logic.

My plan is to move the observer into the shared CLI context header, with its methods defined out of line. Next to it goes a small TCliSession that owns the clock, the link, the observer and a TSession. Its constructor sets the demo writer and prints the start message. Member order matters here: Clock, Link, Observer and then Session, because Link is built from Clock and Session from the three before it. The download command becomes a thin caller. The `--feed` override still mutates `cli.Link`'s settings for this run only. The feed-folder check runs before `cli.Session.FormShow()`. The download goes through `cli.Session.RunDownload()` and the dates come from `cli.Session.Store()`. I could have handed TSession a shell state built outside, but the session already owns its TShellState. Reading the start message through `Session.Shell()` keeps one owner.

Export needs two things from TSession. The first is a LoadStore that loads the day store without the link, updates ResultsEnabled and emits StoreReloaded. The second is that the target directory gets resolved against the data directory. Today TSession exports with the raw FShell.Settings, while the CLI resolves it, so I'll add a private ExportSettings that returns a resolved copy and use it in both ExportRace and ExportAll. With that in place `--target` can simply write an absolute path into `session.Settings()`. The settings file is never saved by the command line, so that change lasts for the run only. Export has no `now`, so it passes the current time.

Tests should check three things. The download prints the start message, the progress and status lines, "配信元" and the day counts in the same order as before. A missing feed folder still fails before any download starts. Export with and without `--target` writes to the same resolved folder as before, including a relative target in the settings, which now resolves in the GUI too.